Showing the differences between two workbooks takes time in proportion to the left sheet's used range rather than to what the sheets actually hold. A sheet with a single stray or template cell far out, for example at XFD1048576, makes the scan walk billions of cells and the viewer effectively hangs. The difference list should come out exactly as it does now, with the same cells, order, numbering and marking. But it should cost time in proportion to the cells that hold text in the two sheets, whatever their extent.

Today findSheetDifferences takes LastRow from the left grid once. For every row from 1 to that bound it reads LastCol afresh and then visits every column, fetching both texts and comparing them. The cost is rows times columns of the used range, even though nearly every cell is empty on both sides. One distant cell stretches that range to the whole sheet.

The saving comes from one observation: two empty texts are equal. So only a cell whose text is non-empty in at least one grid can ever be reported. I want each grid to list its text-holding cells for rows 1..lastRow, in reading order. SheetControl gets a textCells method, realised through F1BookControl down to a Worksheet method. For that method to be cheap, the Worksheet has to remember which rows have cells, kept sorted lazily, so it never steps through a million empty rows. The test FaultyControl wrapper also has to forward the new method.

In the scan I merge the two sorted lists with std::set_union, which relies on CellPosition ordering row-major. I then walk the result while keeping the old semantics. LastCol is re-read each time the row changes, so "afresh for every row" now means every row visited. A cell beyond that bound is skipped, which matches the old inner loop's limit. Running numbers, the sink call and markCell stay in the same order because the merged list is in reading order. I also need an early return when lastRow is zero or less, matching the old loop, which did nothing then. Taking both lists before the first mark is sound because marking changes only formats, never a text. A cell that holds only a format has an empty text and is correctly left out. The header comments for findSheetDifferences and SheetControl need updating too.

Tests should check the following:
- The differences and their numbering come out identical to the full scan, including cells present only on the right.
- Cells past the left's LastCol are not reported.
- A sheet with one cell at the far corner finishes quickly.
- A grid failure still ends the scan, and the lines handed over before it stay.